When a search finds nobody and the user enters and saves a brand-new person in the person form, the saved row's calculated names and the window caption should reflect the name just typed. Today that is probably not reliable for a person who is the table's first and only row. Users expect "Person - Neu, Nina" straight after saving, and an updated caption after a later edit. Both the concatenated name ("Name, Vorname") and the reversed one ("Vorname Name") on the same table object should be right.

The person form opened for an id that matches no row leaves the person table empty. Inserting there makes the new row the table's first row. After Post, the calculated fields ConcatedName and ConcatedNameReverse, and the caption built from them, should follow the typed values. My guess is that the refresh after posting misses this first-row case, so the names stay blank or stale until the form is reopened. The exact path still needs a look in the post handling of VxPerson and the form's caption update.

I want to pin the behaviour down on every database kind, so the test takes the usual dbKind rows from VxTestDatabases::addRows. It opens the form with id 99 and checks that the table is empty. It then inserts a row and types into txtName and txtVorname through real key clicks with focus changes, so the editors commit their values the way a user's would. After Post it checks "Neu, Nina", "Nina Neu" and the caption "Person - Neu, Nina".

A second round covers an edit of the saved row. Vorname is selected and replaced with "Nora", and after the post the concatenated name and caption must follow ("Neu, Nora"). This catches a fix that only updates the names once, on insert.

Reading the names from the same table object, not through a fresh query, matters. The task is about what the open form shows.